The GUI tests check the dialogs and the object-editing dock only through assertions, so nobody can see how the layouts actually look. Running the tests under a real X server should be able to produce pictures of the sphere editor, a refused edit, and a new plane. That way layout problems can be reviewed by eye.

The dock tests already drive the editor into several interesting states. One shows a sphere's rows filled in, as "<0;0;-5;0>", "0.5" and "plain". Another has a rejected apply that leaves error markers on the rows and keeps the typed text. A third has freshly chosen plane rows labelled name, pos, x, y, sx, sy and texname. These are the moments worth capturing. A shared helper, saveShotIfAsked, goes into the common test header. It does nothing unless TAVOLIN_UI_SHOTS names a folder, so ordinary runs stay unaffected. The same helper is used across the eye, render-options and screenshot dialog tests.

In this file I call the helper with window.get() rather than the dock. That way the shot includes the surrounding main window and shows how the dock sits in it. For the refused case I take the picture right after the error assertions and before the correction checks, while the errors are still visible. For the plane case I take it right after the new rows appear and before any text is typed, so the picture shows the empty form. The helper processes events before grabbing, so pending layout changes should settle first. The tests do not assert anything new. The file names only need to be unique: "dock-sphere", "dock-refused", "dock-newplane".